Several tests make a second name for a database file on disk (a hard link) and then check how reading and writing behave. Today they make the link directly and delete it by hand. If the link cannot be made, the test dies with an exception rather than a clear failure. If an assertion stops a test early, the extra name stays on disk and can upset later tests. Every test that needs a second name should fail plainly when the link cannot be made, and should always leave the folder as it found it. More tests of this kind are coming.

Each test calls fs::create_hard_link on its own. In the OtherNames tests and the report test, that call sits in the middle of the test. The throwing overload of create_hard_link raises filesystem_error when the file system or the folder does not allow a link. That comes out as an exception in the test, not as a failure that names the link as the cause.

Cleanup is done by hand, and it is fragile. AWriteIsRefusedAndToldAsSuchUntilTheOtherNameIsGone calls fs::remove(OtherName()) partway through. AReportRunsOverAFileOfSeveralNames calls fs::remove(other) only at the very end, after ASSERT_TRUE(run.ui.opened). If that assertion fails, the function returns and other.vdb stays next to the database. Any test that later counts names on that file, or writes beside it, then sees a state it did not set up.

I want one small helper for this. It makes the link when it is built and reports whether that worked through Made(), so each test can ASSERT_TRUE on it. It removes the link when it goes out of scope, and its Remove() lets a test drop the second name partway through. The "until the other name is gone" tests need exactly that. Remove() must be safe to call more than once, and the destructor must not fail after an explicit Remove() or when the link was never made. So both should use the error_code forms and not throw. Wrapping the call in try/catch in each test would repeat the same code in every file that needs this. Several more test files need it: the report options sheet, the assertion editor, and the given-names window. In the assertion editor, the link is made inside a callback, so holding the helper in a unique_ptr must also work.

In the files I touch, this means replacing each raw create_hard_link with the helper plus ASSERT_TRUE(other.Made()), replacing the manual removes with other.Remove() or with scope exit, and including the new header. What the tests pin down stays the same. Reads go on as before, writes are refused and told while the second name exists, and writes work again once it is gone. The helper adds only one new guarantee: a test that cannot make a link fails clearly, and no test leaves the link behind.